The search runs on only one thread, so on a multi-core machine the tree grows no faster than on a single core. It should use several threads sharing one tree, each with its own scan state and random draws. The single-threaded path should keep its results and pay nothing extra.

Right now Search owns the scanner, the scan state, the rng and the probe counters. ScanNode and ProbeWins take the Search and use those fields directly, so a second thread working on the same tree would corrupt that state. I am moving the per-thread parts into a Worker and making Search derive from it. ScanNode and ProbeWins then take the shared tree and the worker as two separate arguments. I pick derivation rather than a worker field inside Search because it lets the single-threaded path simply pass the search twice. Each helper is a separate Worker with its own seed.

This test file calls ScanNode in Line's constructor and ProbeWins in WinsInOneOrTwoAtANode, so both calls need the new argument. Passing line.search as both tree and worker keeps the test on one thread. The check on line.search.probeProofs should still hold, because the proof count is kept on the worker, and here the worker is the search itself.